When a window with page controls opens, every page gets laid out and measured, the hidden ones too. That work is wasted and slows the first showing. Hidden pages should be laid out only when they are first brought into view. Once shown, each should fill its page control exactly as the first page does.

When a QTabWidget is shown, it places its QStackedWidget of pages itself. Before that, Qt gives the stack a size that fits every page, hidden pages included, and that forces a layout pass over all of them. The wizard and the main window have several pages, so opening them measures labels on pages nobody is looking at yet. Giving each tab widget's direct QStackedWidget child the tab widget's size ahead of time should let Qt skip that fitting pass. I'll do this in a helper that walks every QTabWidget in the window and is called before the window is first shown. In Twizard that means after makeFixedSize.

An inner page control that sits on a visible page probably still has its hidden page measured, because the layout around it asks for its size hint. The test should accept that. The test should pin down several things: the hidden pages of the outer control are not measured at show time; when each is selected it gets the same geometry as the first page; its label is visible, non-empty, and lies inside the page. The inner control's hidden page should also match the geometry of the inner page that was shown first.